The decoder is handed a bundle of separate interfaces (live view, run control, line lamps, trigger checks, idle timers) only to report what it decodes. Each new listener means widening that bundle. Control-line edges should reach the trigger engine the same way every other listener hears from the decoder. The trigger-check interface should keep only what the live view and the link window still feed it.

Today TriggerChecks carries TrigCheckLine(line, edge), with line 0 RS to 5 CI and edge 1 on or 2 off. The decoder calls it directly, through a fixed hook struct in which TriggerChecks sits beside LiveView, RunControl, LineIndicators and IdleTimers. The trouble is that the decoder knows every consumer by type. I want the decoder to call a list of DecoderObservers instead. TriggerEngine then joins as one observer and gets the control-line edges as an observer callback. That makes TrigCheckLine dead on TriggerChecks, so I drop it and fix the header comment, which names the decoder as a feeder.

I am not keeping TrigCheckLine and forwarding to it from an observer method. That would leave two paths for the same edge. Every fake that implements TriggerChecks, such as NullPanels and NullHooks in the benchmarks, loses its TrigCheckLine override, or it will fail to compile. TrigCheckChr, TrigCheckErr and TrigCheckTime stay as they are. A test should pin down that a control-line edge passed to the engine through the observer interface still fires line-state triggers, with the same line numbering and edge codes as before.